Running velorin with a mistake on the command line, such as an unknown option or two schemes, only gets a sensible answer when a display is available. Without one, as in a terminal over SSH or in CI, Qt's platform abort ends the program instead of telling the user what went wrong. Help and version already work without a display. A mistake should too: exactly one line on standard error ending with a hint to try --help, and exit status 1. --help-all should list Qt's own options. --scale or --background without --export should count as mistakes.

Today main() checks for an export first, then asks AsksForTextOnly whether the raw arguments want only --help or --version. If so, it builds a QCoreApplication and answers. Anything else goes to QApplication, and ParseCommandLine only sees the arguments after QApplication has stripped Qt's options. A line with --bogus, or with two schemes, is therefore judged only after QApplication exists. Without a display, QApplication ends the program before the parser can report anything. So the user gets Qt's complaint about the platform plugin instead of the message the parser already knows how to write.

The fix is to make the early check cover every line that ends in text: help, help-all, version, and any Fail. The simplest honest test is to run the real parser and see whether its action is anything other than Run. That keeps one source of truth for what counts as a mistake, instead of a second hand-written list of bad cases. It means renaming AsksForTextOnly to AnswersWithText, because its meaning widens. The benchmark's main also calls it and needs the new name.

There is a catch. The parser expects Qt's options to be gone already, and a QCoreApplication does not remove them the way QApplication does. Without stripping, "-platform xcb" or "-style Fusion" would look like unknown options and turn a normal launch into an error. So I want a WithoutToolkitOptions function that removes what QApplication would take. Both the early check and the text branch in main() should parse through it. The stripping has fiddly edges. Options may carry one or two dashes. A value may come as the next argument or after "=". Flags like -reverse or --widgetcount take no value. A value-taking option may be last with nothing after it. A name that merely begins like a Qt option, such as -platforms or --stylesheets=x, must stay. The program name in the first slot stays even if it happens to read "-style".

The messages should also be uniform. Every failure is one line: "velorin: <what>." followed by " Try 'velorin --help' for more information." and a single newline. Several unknown options are gathered as "Unknown options: bogus, worse." A missing value after --export gets its own message. I also want --scale and --background without --export rejected, since they mean nothing alone. --help-all should list Qt's options, with -platform VALUE and -style VALUE among them.

For tests, the parse rows should pin the exact texts. For every Fail, the output should contain exactly one newline and end with it. The early check needs a table that covers none, a plain scheme, the help forms, compacted -hv, --version after a Qt option, "--" followed by a scheme literally named --help (not text), unknown options mixed among Qt's, two schemes, and a realistic launch with Qt options plus a scheme (not text). WithoutToolkitOptions deserves its own table covering the edges above.

Finally, the real proof is running the binary with the display variables removed and checking the exact stderr, the exit code, and stdout. The export test already builds that environment by hand, dropping QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before starting the process and closing its write channel. I'll lift that into a shared StartWithoutDisplay helper so both tests launch the program the same way. VELORIN_BINARY is probably already defined for this test target, since the export test uses it, but that needs a look.